Automation clients of the Gyrolan session-bus interface have no way to ask the program to lay an arm exactly onto a straight edge drawn on the desktop beneath it. They should be able to call this on the application object, under its own precision interface, and see it in that object's introspection. When no edge qualifies, the call should fail with a specific, recognisable bus error instead of the generic unexpected-error reply. This lets scripts tell "nothing to fit to" apart from a real failure.

Right now each TBusObject serves exactly one interface at one path. introspect emits a single interface element. handleMessage answers calls naming m_interface or no interface, passes Introspect with an empty interface to the library, and declines everything else. A second interface at the application path has nowhere to live, because a second object can't register the same path with registerVirtualObject in SingleNode mode. So I'm letting one bus object carry another. The other object keeps its own target and interface name but is never registered. The registered object appends the other's introspection XML after its own interface. Calls whose interface equals the other's m_interface get forwarded to the other's handleMessage. This reuses all the existing method dispatch code instead of teaching TBusObject about several targets. The arrangement is one level deep and takes a single extra object, which is all the precision interface needs.

Errors also need a name. callMethod always replies with GyrolanBus::ErrorUnexpected when the target's LastError is set. I'm using the target's LastErrorName when it isn't empty, so FitArmToEdge can report ErrorNoEdge. An empty name keeps the old generic error, so existing members behave as before. ClearLastError has to reset both fields.

Tests should check three things: that introspection of the application path lists both interfaces, that a call naming the precision interface reaches the precision target, and that a failure with a name set replies with that error name while unnamed failures still give ErrorUnexpected.